This emitter, which writes no include file (probably the Java one), leaves out most of the parser source. Unions, token constants, the action function and its cases, the parser name, the constructor and the end of the source file are all missing. Users need a complete, compilable parser in this language.

Right now this class overrides only the include and source-file hooks. Every other hook falls through to the shared base, and the base leaves them all empty. The base is about to gain C-family bodies for unionBlock, tokenConstant, beginActionSwitch, endActionCase and endActionSwitch. Those bodies write #ifndef YYSTYPE, #define lines and a yyassert default. If this emitter inherited them, it would pick up preprocessor text that its language cannot use. So it has to override those, as the base's new comment says ("Java overrides them all but the attribute member"). It also needs real bodies for beginActionFunction, beginActionCase, resultAttribute, endActionFunction, endSourceFile, parserName and constructorBlock. I leave attributeMember to the base, and positionalAttribute too, since I don't override it here.

The generated code names library classes, and the library comes in pairs of classes, one entry per table form. I add a private ofTableForm helper that picks the right entry from a pair. That keeps the choice in one place instead of repeating the option check at each use.

Tests should pin down several things. Token constants, union output and the action switch must carry no preprocessor lines. Rule actions with and without an attribute count must close their blocks correctly. The constructor and parser name must appear when %name is given. The class names must follow the chosen table form.